The main window does not yet behave like the rest of the program in three ways. Numbers, dates and month names that the toolkit formats itself do not follow the Turkish regional forms the program uses everywhere else. The identity-number lookup command and the training-video command do nothing. The window also does not record how the startup-window switches stood at login, and that record is needed before the due-notes and first-use windows can be added. Both commands should work but stay out of every menu, and a missing training video should produce a warning naming the expected program.

Today TFRMANAFORM's constructor sets the caption and fills the menu bar from CommandMap. It wires commands in connectCommands, where only the existing help items such as the web page, mail and program folder are connected. Nothing makes the regional forms the process default, so calendars and spin boxes probably keep the system or C locale. I add RegionalFormat::applyToProgram and call it first in the constructor, before any child widget is built, so every widget the window creates picks up the Turkish forms. A test resets the default locale to C, builds the window, and checks grouped thousands with a comma decimal, parsing of "1.250,5", and the month name for March.

For the two commands, CommandMap gets a list of unplaced captions so they exist and can be enabled without appearing in any menu. The main window connects them to MainWindowHelpCommands. The identity query opens a fixed https page. The training video starts the program-folder executable directly with QProcess::startDetached, not through a shell, and shows a "Uyarı" warning with the native path if it cannot start. The enabled-commands test needs the two new captions. Tests should check that the URL handler gets exactly one request with the right host, that a missing executable gives exactly one warning ending in the expected path, and that neither command sits in a menu.

The startup flags are read once, in the constructor after the commands are connected, and both texts are stored in a pair. The constructor runs only after login, so this captures how the flags stood then. Rereading on demand would pick up later edits. The test changes the file after construction and expects the original "True" and empty texts.